Gerber export has two weaknesses. First, when writing a layer file fails at the end, for example because the disk fills up, the failure goes unnoticed: the export reports success and leaves a cut-off file behind. Second, each file name is built straight from the board name. A name with characters that cannot appear in one file-name part, such as a path separator or a line end, produces a wrong path or no file at all. Export should name files safely from any board name and report every failed write, leaving no partial file.

Today `WriteGerberLayer` opens a `CTextFile` itself, with the ANSI code page and no byte order mark. It builds the name through `GerberFileName`, which pastes `board->GetText()` directly between the prefix and the layer code. It then calls `file.Close()` and ignores the result. When the writer fails, the code calls `RemoveFile`. So a flush or close error becomes `return true`. A board name containing a slash or a control character makes a name that points somewhere else or cannot be created. The Excellon writer has the same pattern, and the BOM writer, which already checks `Close()`, opens its file the same way, so I want one shared fix rather than separate local `Close()` checks.

The plan has three parts. The open, discard and finish steps move into a small `COutputFile` type, and the board-name segment comes from `BoardFileNamePart`; all three exporters use both. Opening still uses ANSI with no BOM, so the Gerber output bytes do not change. If the open fails, the message stays string 293, now a named constant instead of a bare number. If the writer reports an invalid size or a number it cannot write, I call `Discard()` and show the same messages as today. Only on success do I call `Finish()`, and if that fails I show "File save error", string 301, and return false. `Discard()` probably covers what `RemoveFile` did. Whether `Finish()` leaves nothing behind on failure depends on `COutputFile`, and I expect it to, matching the Excellon header's promise of "no file".

I still need to check whether `CGerberLayerWriter::WriteHeader(name)` copes with control characters the way Excellon now does with `WithoutControlCharacters`. Two boards that map to the same name part are a separate problem, handled in the command-line driver. Tests should pin down four things:
- A board name with a separator or line end gives a single, clean file-name part.
- A writer failure leaves no file and returns false.
- A failure in `Finish` returns false with the save-error message.
- A normal export produces the same file as before.